The encoder is starting to accept source layouts beyond RGBX to YCbCr 4:4:4. Two of these can't be encoded correctly. Packed YCbCr input (inputSampling 2) with an odd width ends on half a pair. An "other" colour with more than four output components can't go into a single interleaved scan. Both should be refused up front with the usual error codes instead of producing bad output.

In colourPairAccepted, JPEG_COLOR_OTHER passes whenever outputColor is also OTHER and inputChannels is at least outputChannels. Nothing caps the count, so five or more components would get through. The encoder writes one interleaved scan, which carries at most four components. I'm adding a bound against kJpegMaxComponents in the same condition, so such a write fails the colour-pair check. Checking later in the writer would give a different, less telling error.

validateProperties only allows inputSampling 2 together with YCbCr input. It never looks at the width, yet packed Y0 Cb Y1 Cr pairs need an even width. With an odd width the last pixel has no Cr. I could pad it by repeating Cb or guessing a Cr, but inventing chroma is worse than refusing. So the check goes right after the existing sampling check and returns the same JPEG_ERR_SUBSAMPLING. That keeps the first-failure-decides order intact.

The tests should pin down two cases. Width 17 with packed input should give -3. An OTHER colour with 5 channels should give -8. Exactly four components should probably still be accepted.